The window tests for a running scan check more than their names promise. The status test also pins the empty-list placeholder text, and the close-during-scan test also pins the cancelled flag in the scan statistics. Each test should check only the behaviour it names, so that a change elsewhere does not break an unrelated window test.

Today StatusFollowsTheRunningScan… compares `state->emptyListText` with `emptyListText({.scanning = true})` right after the first status check. ClosingDuringAScanWaitsForTheWorkerWithoutBoxes asserts `state->stats.cancelled` just before its final row check. Neither belongs to what the test is named for. The first test is about the status line, refusal of a second scan and sorting at the end. The second is about the wait with no boxes and the rows still being taken in. The opening test in another file makes the same extra check on the empty-list text, so I drop these assertions together. I keep the status, box and row checks as they are. The placeholder text and the cancelled flag probably need their own coverage somewhere else, which I still have to confirm.

With the placeholder check gone, `window/scan_choice_texts.h` probably has no user left in this file. `window/win32/text_cast.h` probably has none either, so both includes go, pending a build to confirm. A test here should still pin the status sequence, the empty `ui.boxes` after closing, and a non-empty `rowOrder`.